The ZIP engine depends on the module's globals. It runs on a global Engine, reports through one fixed observer, and leaves its failure exit code in shared run state. This makes it hard for mksfx and the tests to run the engine on their own record and read back what happened. Each caller should own its engine, observer and outcome, and reader tests should check failures without reading the global state.

Right now the reader fixture sets reader_.observer straight to &gUiObserver. Failures add up into gRun.exitCode, the module's run state. prepareEngine takes the engine, path, observer and output mode as separate arguments. I am changing the engine so that a run is handed an EngineContext and returns an EngineOutcome. I am also replacing the observer pointer in the parts with an EngineLog, which pairs the caller's observer with the failure the error lines add up to. That way the failure stays with whoever ran the engine, not with a global. Passing the observer and a separate failure pointer would also work, but each part would need two fields, and reader, output and password code would all have to change in step.

This test file needs the fixture to own an EngineLog, start it as {&gUiObserver, FailureNone} in SetUp, and point reader_.log at it. gUiObserver now comes from driver/engineui.h, so I add that include. log_ is declared before reader_ in the fixture so it is set up first. DirectoryPositionTest builds a context and passes it to prepareEngine. Tests should check log_.failure rather than gRun.exitCode. The other engine callers probably need to be checked too.